The text layout pacer keeps waking up when the document has no page size. In that case the layout never lays blocks out, so the pacer's steps make no progress. The pacer should go quiet until the layout asks for more work, rather than burning timer ticks for nothing.

In TextLayoutPacer::step the loop calls layout->blockBoundingRect(block) and then checks hasLayout(block). When that check fails it only breaks out of the loop. Execution then continues into whatever follows the loop, which presumably leaves m_stepTimer running or re-arms it. For a document without a page size, the layout never produces a layout for the block. So every tick hits the same block, breaks immediately, and schedules the next tick. The result is an endless idle spin.

Instead of breaking, I stop m_stepTimer and return, so the pacer stays idle until the layout's own timer triggers it again. I don't try to detect the missing page size up front. The hasLayout check already covers any block the layout declines, which is more general. I still need to confirm that whatever restarts the pacer calls m_stepTimer.start() again. A test should build a document with no page size, start the pacer, and check that the step timer is inactive after one step. It should also check that normal documents still finish laying out.